Callers decide what to do by comparing a failure's message text, for example whether an open failed because another edit holds the lock or because the file is empty. If that wording changes, the behaviour changes. Callers should be able to tell these particular failures apart without reading the message.

Right now `status` carries only the human-readable reason and an optional system error number. The edit command compares `s.why()` against `edit_in_progress_text` to choose between "write" and "open". `read_once` compares a plain string filled by `mapped_file_open` against `empty_file_text` so that an empty file is accepted. Rewording either message would quietly break those decisions. I'll add a small enum of failures that callers act on: `other`, `edit_in_progress`, `empty_file`. `status` stores one, defaulting to `other`, exposes it through `code()`, and gains a `failure(why, code)` factory next to the existing ones. I'm not using a distinct system error number as the marker, because an empty file has no errno and the lock wait has no error either.

There is more to change. `edit_lock::take` must tag all three of its edit-in-progress returns. `input_length` must tag the empty-file case. `mapped_file_open` and `mapped_file_open_source` should take a `status&` instead of a string, and their callers and tests need updating. Tests should check that an empty file reports `empty_file` along with the same text, and that source and whole-file opens still report matching reasons.